Every super call inside a method looks up the method's defining class by its name hash, first in the globals table and then in the constants table. This costs two hash lookups per call on a hot path. Super calls should find the owner class quickly when nothing has changed. They must still see a class that is redefined, and must still fall back to the instance's class when no class is found.

Right now GetSuperCallClass takes the running frame's function and, if it has a ClassHash, calls ScriptManager::Globals->Get with it. If that does not give a class, it tries Constants->Get. If neither gives one, it returns instanceClass. That is up to two full lookups on every super call. The result cannot be kept as a plain class pointer, because a class may be defined anew under the same name. What stays stable is the slot. So I keep, per chunk, a ClassCache holding pointers to the value in each table, or null where a table lacks the hash. The cache is stamped with the hash and with both tables' Generation counters. When any of the three differs, I redo both slot lookups with FindSlot. Otherwise I just dereference the slots and check IsClass on each, globals first, as the current code does. Because the values are read through the pointers, a redefinition that writes into an existing slot is seen. I am relying on Generation changing whenever slots move or are added.

Chunk has to gain the OwnerClass field. Chunk::Init has to zero it, and a zeroed cache must never match, so generations need to start at 1.

Tests should pin down four cases. A super call must resolve after its class is redefined. It must resolve when the class lives only among the constants. It must fall back when neither table has the class. And it must still work after the tables grow.